A few lines in the client command code run past the project's line-length limit, so the formatting check flags them and they read poorly in side-by-side review. They should fit within the limit. Output and exit codes must stay exactly as they are.

In runConfigList, each row copied from a setting has its key, value, type and help passed through shown(). Today that is one comma-chained statement of four assignments, and it is too long. In runClient, the client.print call that reports a reply's message and optional id in parentheses is also over the limit. The behaviour is correct in both places; only the layout is the problem. Other files have the same kind of overrun and get the same treatment.

For the print call, I will simply break it after the stream argument, so the expression is untouched. For the row fields, splitting the comma chain across lines would look awkward. A short loop over pointers to the four QString members, applying shown() to each, fits on one line and makes it harder to drop a field later. Each call to shown() is independent, so order doesn't matter. A test should pin down that all four columns still come out sanitised, with escapes stripped, and that the column widths are unchanged.